The CleanWizard's methods still carry VB-style names such as ShowPage, cmdNext_Click, UpdateControls, AddFile and CleanImages. These clash with the lowerCamelCase Qt convention used elsewhere in the class. Rename them to names that describe what they do, so the code reads consistently. Comments that mention them should follow the new names.

The class mixes two styles. Methods like setPageVisibility, askToStop, dropFiles and jobEnded are lowerCamelCase, while ShowPage, UpdateControls, AddFile and AddFolder are capitalised. The cmd*_Click and lblLinkButton_Click handlers are named after the button rather than the action. I'll rename them in the header and at every definition, call site and connect. ShowPage becomes showPage and UpdateControls becomes updateControls. The handlers become goNext, goBack, cancelOrClose, chooseImages, chooseFolder, removeSelectedImages, removeAllImages and openLink, and CleanImages becomes startRun.

The connects use member-function pointers, so a missed reference fails at compile time rather than silently. That leaves the comments, which the compiler never checks. In this file, two comments in buildUi and requiredClientSize still say ShowPage and need updating. I should also search the whole project for the other old names in comments. Nothing should change in behaviour, so a clean build and the existing page-navigation behaviour are what to confirm.